When the user closes the application's last window while an event handler is still running, for example a long loop that yields, the window goes away under the handler, which can then fail on its controls. Closing the last window should quit the application the way File > Quit does, with the window kept until finalisation.

Today `WindowFrame::closeEvent` ignores the close only when `ToolkitCloseRequested` reports that the `CancelClose` handler cancelled it. Otherwise the window closes at once, and the loop probably ends because its last window has gone. A handler still on the stack, perhaps inside `RuntimeBackgroundTask`, then runs on while its window is torn down. The runtime's quit path now closes open dialogs and unwinds the running handler at its next yield through `QuitUnwind`, so the last window should use that path instead of closing itself.

I am adding `Window::QuitInsteadOfClosing`. It applies only while `LoopRunning()` and when `Windows` holds exactly one item and that item is this window. In that case it calls `Quit()` and reports true, and `closeEvent` ignores the event, so the window stays until finalisation releases it. `CancelClose` is still asked first, so a cancel keeps the app running and quits nothing. When other windows are open, or the loop is not running, the window closes as before.

The declaration also has to go in the class header. Tests should check four things: closing the only window during a yielding handler ends the handler silently while its controls are still there, and then the loop ends; closing one of two windows just closes it; a cancelled close neither quits nor closes; and no message box or dialog appears once the quit has started.